Windows open wherever their saved position says, even when that spot is on no current screen. This happens with a monitor that has been unplugged or a hand-edited settings file. The calendar and other forms then come up out of reach. They should always appear somewhere the user can get at them.

Today frmCal, in both Form_Load and the deferred placement in showEvent, calls MoveWindowTwips with Form_Cal_Left and Form_Cal_Top. That converts twips to pixels and moves the window blindly. If the stored corner is not on any attached screen, the window is effectively lost. The same blind move happens in frmMini, frmConstants and frmConvert. frmConvert also moves the window back on close and in RestoreMainWindow.

I want a placement helper beside MoveWindowTwips rather than clamping inside it. Other callers may still need a raw move. frmConvert parks its main window off-screen on purpose, probably through MoveWindowTwips, and that should keep working. The check uses a point 16 pixels inside the corner. If no screen geometry contains it, the window goes to the top-left of the primary screen's available area. When QGuiApplication::screens() is empty, I keep the stored place. A test loads the main form and asserts that the shown window, mini or full, sits with pos()+16 inside the primary screen.